A DX EME locator in the configuration is only accepted with exactly six characters, so the four-character squares common on the air are dropped and the active group resets. Four-, six- and eight-character locators should all be accepted, while malformed ones are still rejected.

Today the configuration reader keeps DX_EME only when it is a six-character locator. A square such as JO65 falls back to empty, and the whole read then leaves activeGroup at 1 even though ACTIVE_GROUP=11 was given. The same six-character limit shows up elsewhere: the predict command's --station and --dx, and the comments on EmeSettings::dxLocator and DxLocation. So the fix belongs in the shared locator validation, accepting four, six or eight characters. It should not be special-cased in the DX_EME reader, and placement should use the centre of whichever cell the locator names. Comments and error messages need updating to match.

For the tests, the old "must have six characters" case becomes one that a malformed three-character JO6 is still rejected with the same fallbacks. New cases pin down that JO65 is kept as "JO65" and that an eight-character JO65HP12 is kept whole. Odd lengths and bad letters must keep failing.